Two test files each keep their own private copies of the same RIFF-building helpers: a file header, a chunk whose body length can differ from its declared size, and byte concatenation. The copies have already drifted, since only one lets the caller pick the fill byte. The wanted outcome is one shared definition that both test files use.

Both test files define RiffStart, Chunk and an operator+ on Bytes in their own scope. One puts them in an anonymous namespace and gives Chunk a fill parameter that defaults to 0x5A. The other hard-codes 0x5A and has no such parameter. The shared test utility already provides Append, AppendU32, U16At and MakeWave, so these three helpers belong there too. I'll declare them in its header, with fill defaulting to 0x5A so that existing callers of both forms keep the same bytes. The definitions go in the utility source next to U16At. The default argument appears only on the declaration in the header, because repeating it on the definition would not compile.

Then I delete the local copies from both test files. If either copy stayed, the calls would be ambiguous or the duplicate definition would break the link. Putting operator+ in the shared header makes it visible to every file that includes it. Argument lookup does not find it through std::vector, but that still needs a check. No new test is needed here. The existing WaveScanner and conversion tests should still pass with identical bytes.